Warnings in the e-invoice XML check can only be reported against whatever block is currently being written. Errors can already name the block they belong to, such as "Dati Fatture Collegate". Warnings need the same ability, so each one points the user to the right section.

Today `AddXmlWarning` builds its line from `CurrentBlockLabel()`: "Attenzione! -> " followed by the label, " - " and the message, pushed onto `XmlErrorLines`. Errors have `AddXmlErrorInBlock`, which takes the label explicitly. A check that runs outside the block it concerns, probably the credit-note check on linked invoices, cannot attach a warning to that block. I'll add a block-taking variant alongside the error one. The existing `AddXmlWarning` will simply call it with `CurrentBlockLabel()`, so the "Attenzione!" format lives in one place and current callers' output stays byte-for-byte the same. Warnings still don't touch `EInvoiceErrorCount`, unlike errors.

The new function needs a declaration in the header next to `AddXmlErrorInBlock`. The `<QString>` include goes in with it, but I should check what in this file actually uses it. A test should pin two things. First, `AddXmlWarning` still produces the exact line with the current label. Second, the explicit-label form puts the given label in that position and leaves the error count unchanged.